Printed numbers between -1 and 1 currently keep a zero before the decimal mark, for example "-0.5 " and "-0,75 " in a German locale. The classic print form drops it ("-.5 ", " .25 "), and files written this way should match that convention. The settings-file test for fractions below one is disabled until this is fixed.

Right now PrintForm for Integer, Long, Single and Double takes ToText() as is. It puts a leading space in front unless the value is negative, or negative zero whose text starts with a minus, and always a trailing space after. ToText yields "0.5" or "-0,75", so a zero before the decimal mark comes straight through. I'll strip it from the digits in PrintForm and leave ToText and CStr alone. The German test still expects CStr(2.5) to be "2,5", and conversions probably rely on ToText too. The check skips an optional leading minus. It then removes a '0' only when another character follows and that character is not a digit. This keeps it locale-agnostic, since the mark can be '.' or ','. A plain "0" stays " 0 ", and I need std::isdigit from cctype. The sign test still looks at digits[0], which stays '-' after the erase.

The tests should pin down "-.5 " for -0.5f and "-,75 " under the German locale. They should also keep " 0 " and " 2.25 " unchanged. The disabled settings test for 0.25 can then be switched back on.